The command-line tool can search for substances, show their info and evaluate expressions, but it cannot give the saturated vapour pressure over a condensed substance such as H2O[к]_1. The window offers this, so today a script user has to find the matching gas and type the right pressure formula by hand. I want a `vapour` command that names the gas partner and prints the pressure at one temperature or as a table, in atm, Pa or mmHg, optionally as a decimal log. It should also find the boiling temperature for 1 atm or a given pressure, and fail clearly when it cannot.

Right now the CLI has `search`, `info` and `eval`. `eval` already evaluates any expression at a temperature or over a range, with `--calorie` and `--celsius`. So a user can get the vapour pressure by writing something like EXP((H2O_1.Ф-H2O[к]_1.Ф)/R) themselves. The missing parts are finding the gas of the same composition, applying the unit factor (101325 for Pa, the LN(760) shift for a log in mmHg), and solving for a boiling temperature. `eval` cannot do any of these.

I don't want the CLI to carry its own copy of the physics. The window's vapour logic lives in the shared vapour_model code, with FindGasPartner, BoilingTemperature and VapourRecalculate. The `vapour` command should call those, so the CLI and the window cannot disagree. That also tells me what to test. For each unit and option combination, the `vapour` output should equal the line "пар: H2O_1" followed by exactly what `eval` prints for the expression the window sends. I'll check four cases: atm; default Pa with the 101325 factor; mmHg as a log with the LN(760) term over LN(10); and atm as a log with `--calorie --celsius`. In the Celsius case I pass 76.85 instead of 350 so both runs use the same temperature. When calorie is on, `eval` gets the same unit flags, so Ф and R stay consistent.

The table output should follow the table-file layout and be named the way a graph line would be. The first line is the partner, then the header "T, K\t\tP(H2O), атм", then the rows. From 300 to 400 in steps of 50 that makes five newlines in total. Counting them needs std::count, so the test file needs <algorithm>.

Boiling is the part most likely to go wrong. The demo water's liquid polynomial ends at 373.15 K. With the default 1 atm the root lies outside the common interval, and the command must say so. The message should be "Давление 101325 не достигается в общем интервале полиномов 298.1...373.1", with the target shown in the chosen unit (Pa by default). For a reachable case I ask for 0.5 atm and feed the printed temperature back into `eval`. The pressure there should be 0.5 within 1e-6, which pins down both the solver's precision and the formatting of the printed temperature. A lower target, 190 mmHg, must give a lower temperature, which checks monotonicity and that `--p` is read in the selected unit.

Errors need their own test. A substance with no gas of the same composition, Fe[к]_1, must exit with 1 and the message about no gas partner. Passing a gas such as H2O_1 must report that it is not condensed. Usage mistakes must exit with 2: an unknown unit like bar, and a missing `--elements`, which the command needs to build the list it searches for the partner. ParseUnit should throw UsageError for anything other than atm, pa or mmhg, with pa as the default.

Beyond the CLI, the usage text needs a `vapour` entry and the options parser needs `--unit`, `--p`, `--log` and `--boiling`. The shipped-data tests should check the model against real numbers: the partner of H2O[к]_1 is H2O_1, the normal boiling point is near 373.57 K, and the pressure at 298.15 K is about 3170 Pa. Those checks catch errors the demo data could hide.